The image-properties command reacts to any entered point, including ones with non-finite coordinates. Such a point can never pick a meaningful image, so it should be ignored. Change counting should also follow the same path that the other drawing commands now use.

Today Cmd_image_properties::enterPoint guards only on the active file, the view's pack and its scene. Given those, it takes the update lock, works on the selection, applies the colour and opacity attributes to the image, marks it modified, calls countActiveFileChange() and clears the selection. Nothing checks the entered point itself. A point with NaN or infinite coordinates still goes through selection and attribute work, and that state has no sensible meaning. The sibling commands (transform image, draw image, text, text box) are moving to a shared DrawInput helper that rejects non-finite points and counts changes for a specific file. This command should match them.

So I add DrawInput::isFinite(point) to the early return, before the lock is taken. I also replace countActiveFileChange() with DrawInput::countChange(file), which counts against the file already fetched at the top of the function. I keep ActiveFile::file() as the target here and do not switch to targetFile(view), because this command edits an existing image rather than creating one. A test should confirm that a NaN or infinite point leaves the selection and the image untouched. It should also confirm that a valid point still bumps the change count once.